When memory runs out during F5 save or F9 load, the player often sees no status text, or an older text stays up and seems to describe this attempt. The "out of memory" report should always show, and a lost text must never leave a stale one on screen.

Today set_status_message takes a const std::string& and copy-assigns it into app.status_message, which can allocate and throw. The save and load code catches bad_alloc around it and drops the text. So the "out of memory" case, the one that matters most, is the one most likely to be silent. The status line also keeps its previous text, which then looks like the result of this save or load. I want the function to be noexcept. It should write into a buffer that already has room: either the shown string's own capacity, or a spare buffer held in AppState and sized by STATUS_SPARE_BYTES, swapped in when needed. If even that fails, it resets the optional so the line clears.

Taking std::string_view lets callers pass literals or strings without building a temporary. Refilling the spare afterward is best-effort. The fixed texts become prebuilt strings so passing them allocates nothing. A test should starve memory and check two things: the out-of-memory text appears, and an overlong text clears the old one.